When a recording's front and rear files differ in length, playback currently treats the main picture's file as the whole recording. After a swap to a shorter rear, the slider is scaled to that shorter file, so event markers move, and a jolt past its end vanishes from the slider. The rear's extra seconds are also cut off when the main file ends. The recording should last as long as the longer file, whichever picture is in front. Its slider, markers and telemetry position should follow that one timeline.

Today the controller reports position from the lead player's own fraction: showPosition and didFinishPlay pass lead().position() to the info object. The recording's length is lead().mediaLength(), and when the lead ends the recording ends and a longer follower is paused. The tests in this file pin that down. After swapping to a 40 s rear, the jolt at 20 s of the 60 s front is expected at 0.5 on both sliders while the graph keeps it at 200/600. A separate block shortens the rear to 15 s, swaps, and checks that the jolt falls off the main slider. The frame-step test compares the info position to main.position().

A marker is a moment in time, so scaling it against whichever file is in front is wrong. The change makes the recording's length the longer usable file of the pair and its position time over that length. The shorter player stays on its last picture while the other plays on, and a seek back before its end restarts it. I could instead clamp or hide markers per file, which is what the old block tested. That keeps the slider jumping on every swap, so I rebase everything on one timeline.

In this file the swap test now expects 200/600 on both sliders, matching the graph. The "jolt past the main picture's end" block goes, because the slider now spans the longer file and that situation no longer hides a marker. The step test should compare against an explicit 67/60000, presumably the recording's length there, rather than the main player's fraction. The pair-length behaviour itself is better tested in the recording player's own tests: ending, pausing in the tail, and seeking back.